In BusObject, emitting a signal and replying to a method call repeat the same steps: check that the message was allocated, write the optional arguments, and hand it to the bus. The two copies can drift apart. The wanted result is one shared path for both, with unchanged behaviour, including silently sending nothing when message allocation fails.

Today emitSignal builds a message with dbus_message_new_signal, and reply builds one with dbus_message_new_method_return. Each then returns early if the pointer is null, wraps the message in a DBusWriter and runs the Writer if one was given, and moves it into m_bus.send. reply also returns at once when dbus_message_get_no_reply is set. I want that shared tail to live in a private send that takes the DBusMessagePtr and the Writer. emitSignal and reply then only construct the message and pass it on. reply keeps its no-reply check in front so no return message is built for those calls. I'll declare send privately in the header with a note that out of memory means nothing is sent. error looks similar, but it takes a name and text rather than a Writer, so it probably stays separate; I still need to look at whether it could use send too.

Edge cases: a null message from allocation, an empty Writer (no arguments written), and no-reply calls. Tests should pin down that signals and replies still carry their arguments, that an empty Writer gives an empty body, and that calls flagged no-reply get no return.